When the records store refuses the card record or the guest record for a card the encoder has just written, the check-in, duplicate key or one-shot key fails, but the card stays written. It is a working key with no record behind it, and retrying or mending will not help because the store would refuse again. When the store refuses, the card just written should be erased, and anything already stored of it revoked, before the error is reported. The error should then say that the card was erased. A lost connection, or a mend in progress, should behave as it does today.

Today every store failure is a single `kx::StoreError`. That covers `RaiseWhenNotStored` for rows with apply errors and `TSocketConnection::RaiseRefusal` for a refusal reply. It also covers the connection loss that `Failure` produces. The card service cannot tell "the store said no" from "we don't know what the store did". For a loss, the journal entry left behind lets the mend settle the card later. For a refusal that is wrong, because the records would be refused again and the card on the encoder stays a key without records. So I'll give refusals their own exception type, `StoreRefusal`, thrown from `RaiseWhenNotStored` and `RaiseRefusal`. Losses keep raising `StoreError`. `StoreRefusal` probably has to derive from `StoreError` so that existing callers still catch it; I need to check that.

I'll put the handling in one wrapper, `StoreRecordsOfCard`, which runs the storing step and catches only the refusal. I won't patch each call site. `AddCardRecord` sends its record with the guest record, so its refusal may surface in `AddGuestRecord`, and both get wrapped. `DuplicateKey` and `OneShotKey` store straight away and are wrapped too.

On a refusal, `EraseWrittenCard` erases the card. If `ClearCardData` does not return 1, I rethrow the original refusal and leave the journal entry for the mend to settle or report. If the erase succeeds, the card record may already be stored without the guest record, since no claim held it back. So I revoke by the card's serial. That is the same update `WithdrawDuplicate` runs inline, which I'll pull out into `RevokeCardRecords` and share. A `StoreError` from that revoke is swallowed: the record opens nothing once the card is erased, and the room's check-out revokes it anyway. The journal is then finished, and a `StoreError` is thrown carrying the refusal text plus "the card was erased again".

During a mend (`m_mending`) nothing is erased, because the card on the encoder may not be the one the records belong to.

Tests should cover four cases:
- A refusal after a written card leads to an erase, a revoke by serial, a finished journal and the appended text.
- A failed erase propagates the original refusal and keeps the journal entry.
- A refusal while mending erases nothing.
- A connection loss still erases nothing and leaves the mend its entry.